The grid's cell accessor hands out a reference to its internal string, and its mutable overload marks the grid changed on every non-const access. Callers are tied to how the grid stores its text. Reading a cell should give a lightweight view of the text. Writing a cell should be an explicit set. This file's cell helpers and row-kind checks need to follow.

Right now this file's GridCell returns a const std::string reference. When the row or column is out of range, it falls back to a function-local static empty string. NameInIndexScope binds a reference to column 0 to test the row-kind letter. Both read through TextMatrix. The grid now offers Text, which returns a CellText: a string_view that converts to std::string and joins with "+". So GridCell should return core::CellText, with an empty CellText when out of range, and the static goes away. Its bounds stay as they are: col greater than 0 and row at least 0.

The catch is lifetime. The view is valid only until the next change of that grid, whereas the old reference pointed at a cell slot and followed later writes to it. Callers of GridCell in this file that keep the result across a grid write, or bind it to a const std::string&, need a look. A const std::string& would silently copy through the conversion, which is fine. A long-lived view would not be. kind becomes a std::string_view, and empty() and the [0] check read the same. A test should pin that out-of-range cells read empty and that free "x" rows stay out of the index.